The record of a Transmit loop (each run's time, PC/SC code and status word) is a single global declared in the core transmit header. The window, the command line and the tests all share that one instance. The window's other loop state is spread across file statics, and the main window handle comes from its own header.

I want the core to define only the record's type, with each runner holding its own record. The window's loop state should live with the rest of the tester's state. The per-run times field should also be named for what it holds: counter ticks, which happen to be nanoseconds.

The insight panel reads two globals today. It uses `mainWindow` from the main window header for every dialog call (showing pages, the F3 accelerator, toggling the panel, the save dialog). It uses `loopRecord` for the data. `RecordedRuns` clamps `loopRecord.runsMade` to between 0 and `LOOP_COUNT_MAX`. `ShowLoopCharts` bins `loopRecord.ns` into the histogram, feeds the same array to the time series, and enables Save Samples only when there are runs. `SaveLoopSamples` hands `ns`, `status` and `sw` to `WriteSamplesCsv`.

The problem is ownership. `loopRecord` is declared extern right beside `LoopRecord` in the core header, so the core owns one instance for everyone. The core tests write into the same record the window charts. A command-line exchange would have to use it too. In the transmit window file, the worker thread, the stop flag, the outcome, the dump form, the caption and the saved enabled states are loose statics. All of this is really one thing: what the last Transmit left behind and the worker that produces it.

I'll gather that state into the tester state the window already uses, as `tester.loop`, with `record` and `outcome` in it. I'll also reach the window through `tester.mainWindow`, so this file no longer includes the main window header. The core header then keeps only the struct. Its comment says the record is held by whoever runs the loop and written only by the loop while it runs. One alternative is to pass a record pointer into `ShowLoopCharts` and `SaveLoopSamples`. That would thread a parameter through callers that only ever mean the window's record, and the save-log path would need it too. Another is to keep a window-local global in this file. That just moves the scatter elsewhere. Reading `tester.loop.record` directly matches how the rest of the window reads tester state. In `SaveLoopSamples`, a local const reference keeps the call readable.

I'll rename the field `ns` to `ticks`. It holds the performance counter's ticks, and on this counter those are nanoseconds. The chart and CSV functions want nanoseconds and take the array as is, with no conversion. A one-line comment at each use says the ticks are the nanoseconds, so nobody goes looking for a missing conversion. The header comment on the field says the same.

The clamp in `RecordedRuns` stays, and it still guards against a bad `runsMade` before anything indexes the arrays. Save Samples still enables only when the clamped count is positive. The rule that a running loop's record belongs to the worker is unchanged. The log-save path still checks `LoopRunning()` before it looks at `tester.loop.record.runsMade` and writes samples, and this file inherits that rule. The transmit file's inert-controls table gains a size check against a count constant, so the enabled-state storage can live in the shared state.

Other places need updating as well. The transmit window file drops its statics and reads the outcome and record from `tester.loop`. The log-save file switches to `tester.mainWindow` and the new record path. The tests change in two ways. The core tests fill their own `coreRecord`, so they no longer touch the window's record. The elapsed check computes from the last outcome's span instead of a shown-ticks field. The things worth pinning down are these. A core loop fills only the record it was given. After a window loop, the charts and the saved CSV reflect `tester.loop.record`, with per-run times written unchanged. Samples are skipped while a loop runs or when there are no runs.